AmbFileGetType finds a file's extension by looking at the first dot anywhere in the path. A program whose folder name contains a dot, or a path starting with ".\", is judged by the wrong extension. Only the file's own name should count, so programs are still recognized.

Today AmbFileGetType calls strchr(name, '.') on the whole path. It takes the text after that dot and checks whether it appears, case-insensitively, in the Windows/Programs profile string. Return value 1 means "program". For "C:\my.dir\tool.zzq" the first dot sits in the folder name, so it tests "dir\tool.zzq" rather than "zzq". The result is wrong whenever a folder name has a dot, and for relative paths like ".\x.exe". To fix it, I find where the file name starts: it follows the last backslash, slash or colon. I run strchr on that part instead. A drive-relative name like "C:tool.exe" works too. I keep strchr, not strrchr, so names with several dots behave as before. The hidden/system check and the profile lookup stay as they are.

The test sets Programs to "com exe zzq" and already expects "tool.zzq" to give 1. I add a "my.dir" folder holding "tool.zzq" and expect 1 there too. The profile value is restored afterwards.